The page-setup validation tests cover paper a little too small or too large, but not paper of zero size or a single margin wider than the whole sheet. Both extremes should be rejected with the same clear Chinese messages a user gets for the ordinary out-of-range cases.

This data-driven test feeds a paper name, an optional custom size, a flag, margins and the expected Chinese error into a check of the page setup. Today it covers 19 mm wide and 2001 mm tall custom paper, and smallest paper at 20×20. It has nothing for a 0×0 custom size or for a left margin of 300 mm on A4. Those are the inputs where a check written as arithmetic on width minus margins could go negative, or divide by zero, instead of producing a message. They deserve a pin of their own.

I add two rows beside the existing ones rather than changing the validator. The 0×0 row expects the same "须在20到2000毫米之间" text as the "too narrow" row. The A4 row with margins 300/10/10/10 expects the left-right margin message, which names the 210 mm paper width and the 190 mm bound. The rows document that the messages stay the same at these extremes. I probably still need to look at whether the validator itself needs adjusting if either row fails.